The SUPER decimation path has no per-row kernel with a dispatch table of CPU variants. Every other decimation row kernel has one, and each of those has a test that checks its vector forms against the plain form byte for byte. The weighted-box row sums for SUPER need the same treatment: a plain double-precision reference kernel for 8- and 16-bit depths, an AVX-512 form, and a test in the kernel-variants suite. That test has to prove the vector output matches the plain output exactly, including at edge weights and saturation, before SUPER decimation starts using the kernel.

SUPER decimation builds column boxes with weighted head and tail pixels and adds weighted rows. Unlike the linear-blend or cubic kernels, it has no table entry that dispatch can pick a vector variant from. I am adding a row kernel over rowCount source rows. For each lane it takes a tap sum per row, weights[k*stride+e] times the pixel at elemOff[e]+k*tap, multiplies that by the row weight, and accumulates across rows. The result is min(trunc(sum*scale+0.5), depth max). I index this in kSuperRows for 8U and 16U. The AVX-512 form handles sixteen lanes per column group with word permutes. It falls back to the plain kernel for wider boxes or groups whose taps do not fit a window.

The plain and vector forms must produce identical bytes. So the header fixes the order of additions, each started from 0, and the vector form keeps that order in two halves of eight. Pixels outside a box get weight 0, which leaves the sum unchanged.

The test follows the neighbouring row tests and runs everyVariant over kSuperRows. Each trial picks taps from 1 to 4, a tap spacing, and 1 to 3 rows. It builds a rowTrial with room for (taps-1)*tap of reach and draws weights that are often 0 or 0.5. Those values exercise exact halves at the rounding point, and the saturating min is hit too. The output buffers start filled with the same extreme bytes and hold 8 spare lanes, so writes past count show up as mismatches. Seeding from depth keeps the test reproducible.